The fuzz target for the GB/Big5 conversion functions checks lengths and termination, but not whether NUL bytes in the input come through. NUL is never part of a GB or Big5 character, so every NUL in the input should appear in the full output. The fuzzer should report a failure when any are lost.

Today the harness converts the input once into a buffer of the fuzzed output size. It then makes a second call with the returned length plus one. It fails if that call reports a different length, or if strlen of the result runs past the reported length. Neither check catches a converter that drops or swallows NUL bytes. The strlen check only guards the upper bound, so an early NUL in the output looks fine and a missing one goes unnoticed. Because NUL is never a lead or trail byte in GB or Big5, and no other byte should become NUL, the number of NULs must match exactly.

I'll count '\0' in the source vector and in the first whole bytes of the full buffer, using std::count, which needs <algorithm>. Counting is simpler than matching positions, which shift when characters map to different widths. Only the first whole bytes are counted, so the terminator the converter writes after them is not included. The header comment should also say that NULs are kept.